Uploading goods, groups and shops to the scale runs as a strict request/answer loop: each record is parsed and written, then the driver waits for the scale's answer before it even reads the next record, and the host sees nothing while a long upload runs. Uploads should overlap preparing the next record with the scale's answer to the previous one. The status line should report progress, and tests should be able to control its timing.

Today UploadGoods, UploadGroups and UploadShops take a pugi::xml_document. Each goes through ForEachRecord, which finds the "Table" root and calls WritePlu, WriteGroup or a similar method per record. Each of those sends the frame and blocks on the answer. The device side now offers StartWrite/FinishWrite with one frame in flight, plus PluFrame, GroupWriteFrame, ShopWriteFrame and PluRefusal. The parsing has also moved to HostDocument. So the header has to switch these signatures to HostDocument. I also want one shared loop, WriteRecords, instead of three copies of the sequencing. Each upload then only supplies a PrepareRecord callback, which fills the frame bytes and the WriteRefusal used to name the record if the scale refuses it. WriteRecords can start record N, prepare N+1 while the answer is pending, and finish N before starting N+1.

Progress goes through an UploadProgress::Sink built by StatusLine(). The sink sets the status line and resets it afterwards. ProgressClock is a public member so tests can inject time, and it falls back to the steady clock when empty.

Edge cases matter here. A preparation failure must still drain the frame in flight. A refusal should name the right record. The status line should be reset even on error. Tests should pin the order of answers, the refusal text, and the progress text under a fake clock.